The device dialogs (clock, summer time, WiFi setup and remote WiFi) can refuse OK, or the clock's Set button, when a field fails its check. Nothing pins down what happens when the user then presses Cancel. If the refused attempt has already copied the fields it checked before the failing one into the values the main window keeps, Cancel would leave half-edited settings behind, and they would go to the device later. I want a guarantee that a refused OK followed by Cancel leaves every kept value exactly as it was and posts no settings request.

Each device dialog keeps its values in a base the main frame owns: SummerTimeValues, WifiValues and RemoteWifiValues, plus the clock's own fields such as m_nCalibration. When the user confirms, those values feed the records sent to the controller. A check that refuses shows one box in the dialog and leaves it open. The risk is in the order of events. The exchange may write the earlier, valid fields into the kept values before it reaches the field that fails. Cancel would then close over values the user never accepted. The existing tests cover the clamping, the filters and which masks each button posts. None of them covers this path.

The strongest thing to compare is what would be sent, not the individual members. I can build every record the four dialogs produce from their kept values: BuildClockRecord, BuildCalibrationRecord, BuildSummerTimeRecord, the WiFi registers from BuildWifiRegisters split into bytes, and the remote image from BuildRemoteImage. I join them into one byte vector and compare it before and after. That catches a change in any member that reaches the device, including ones no control shows, without listing members by hand. Checking the dialogs' controls would miss the point, because the controls are supposed to show the edits until Cancel.

One edge case is the clock, which takes the time of day as it opens. The snapshot therefore has to be taken after CreateTool. If it were taken before, the opening itself would look like a change. For the same reason I reset the summer, WiFi and remote values before every row. The WiFi values start in remote mode with device ID 1, probably so that the fields the rows touch are enabled and the starting values pass their own checks. I clear the masks posted while opening, so that afterwards any posted mask means the Cancel path sent something.

The cases fit a table better than separate tests. Each row names the dialog, the button and a list of entries, and the last entry is the one that refuses. Each entry drives the real control. A combo box gets UserSelect with the index written as text, a button given no text is clicked, and an edit is typed into. Most rows first make one valid change so that there is something to leak. Examples are the hour before a calibration of -31, the channel before an empty SSID, or turning on the fixed IP before an address with 300 in it. The clock row names IDC_SET, with calibration 45, but the loop never presses a row's button, so the Set path is not checked on its own. The summer row turns the rule on, changes rule and month, and then leaves the difference empty.

The test needs the record builders from DeviceSettingRecords.h, so I include it. I also widen the file's opening comment to say what the new test covers. Nothing else in this file needs to change. If the test shows that a dialog writes its values before its checks finish, that dialog's exchange has to be fixed so that a refusal writes nothing. That work would be in the dialog sources, and each still needs a look.

For every row the test should pin down four things. No box appears outside the dialog (BoxTexts is empty). Exactly one box appears in the dialog (OkBoxes has size 1), which shows the last entry really refused. Cancel posts no masks. The records built afterwards equal the snapshot byte for byte. A SCOPED_TRACE with the dialog and the refusing control's ID makes a failing row easy to identify.